The test drive can already be made slow to close or silent after a number of bytes, but a test cannot see what the program under test actually asked of it. We need to check which thread of the program touches the drive, which calls it makes and in what order. We also need the drive to go silent at one chosen call, such as a rename or a getattr, not only after some byte count, and to make every write slower. Without this, tests cannot pin down that slow or hanging drive access stays off the main thread.

Today every call except release goes through answerOrBlock(), which only checks g_blocked and, if it is set, blocks forever. That flag is set by the byte counting in blockPast, which read and write reach, so the drive can only fall silent partway through the data. It also keeps no trace of what it was asked. Because the drive runs single-threaded and in the foreground, one hanging call holds every other. That is the device behaviour the tests need, but it means that stopping at a metadata call like a rename, an open or a getattr is only possible by luck with byte counts.

Since answerOrBlock() is already the single entry point, I give it the call's kind and path, so counting, recording and the new stop rule all live in one place. Each call that passes increments g_calls. When a record file is set, it appends one line with the kind, fuse_get_context()->pid and the path. For a request, that pid is the caller's thread id, which the kernel passes on, so a test can tell the main thread from a worker. I flush after every line. The call that goes silent never returns, and the test has to be able to read the record while the drive is still mounted and hanging. Release does not pass through answerOrBlock(), so it is neither counted nor recorded, and the line numbers in the record match the count that --silent-at uses. Symlink records the new link's own path and rename its source, because only one path fits on the line.

For the stop rule I use a plain call count, g_silentAt, with the check g_calls >= g_silentAt. The N-th call is therefore recorded first and then hangs, and so does every call after it. The test sees in the record exactly which call hung. An option that named a kind of call would be more convenient, but a count combined with the record is enough: a test can run once with recording on, find the position of the rename, and then silence it. This check does not set g_blocked and does not print "blocked". Whether the test side's "stopped answering" query, which is built on --block-after, needs to learn about this still needs a look.

The write delay is a usleep in fsWrite, after blockPast and before the pwrite, so a silenced drive is not also delayed. It only makes writes slow, not closes, which --slow-close already covers.

The record file is opened in "ae" mode, appending and close-on-exec. If it cannot be opened, the program fails with a perror and exits with 2 instead of running unrecorded. The usage text lists the three new options. On the test side, FuseDrive passes the options through and parses the lines. It splits on the first two spaces and takes the rest as the path, so paths with spaces survive. If a path were empty, the line would end in a space, and after trimming it would be skipped. Probably no call here gets a null path, but I keep that in mind. A path containing a newline would break the format, and tests should avoid that.

A test should check that recorded lines carry the expected kinds and the calling thread's id, including the process id for the main thread. It should check that with the N-th call silenced, the first N−1 calls answer and the N-th appears in the record but never returns. Finally, it should check that the write delay measurably slows a large write.